Payload archives now carry an integrity record, a checksum of every entry kept just before the last footer, which is rewritten each time an entry is added. The fault-injection test that cuts the payload short at every byte takes the first entry's end from the launcher's size after one addition. That size now includes a record the full archive no longer holds there, so the test needs the true boundary.

PayloadCutShortAtEveryByte copies the bare launcher, adds ModuleInstall.exe, and takes oneEntry as the file size at that point. It then adds sub\notes.txt and takes full. It probably uses oneEntry to decide what a cut at each byte should leave behind. With integrity records, that first size also counts the one-entry record. When the second entry is added, that record gives way to a single record covering both entries, placed before the last footer. So in the full archive, the first entry ends earlier than the measured size by exactly one record holding one checksum.

I subtract kRecordFixedSize plus one kChecksumSize from the measured size. To get those constants, I include extraction/integrity.h. I keep the measurement instead of hardcoding offsets, so the data, header and footer sizes still come from the file itself. bare and full need no adjustment: bare has no record, and full already holds the record for both entries. The test should still pin where truncation changes the outcome, now at the corrected boundary.